The editor can already build civilizations, leaders, buildings, policies, beliefs, traits and requirement sets, but it cannot make a unique district (特色区域). Modders who want a civilization's own district have to write the Districts rows, the replacement, valid terrains, adjacencies, great person points, citizen and trade-route yields, and the trait that ties the district to its civilization by hand. The editor should offer unique districts as a kind of its own, with a page, saved records and generated rows. When a generated value is wrong, it should point back to the field on that page that produced it.

This file holds the registry of record kinds. Kinds() returns a table where each entry pairs a caption with a codec, a row writer, an editor page and a list of ColumnField triples. Each triple names a table, a column and the record field that value comes from. Traits, for example, use kTraitFields, which maps TraitModifiers and ModifierArguments columns back to trait fields. Nothing in the table covers districts. So even once a district codec, writer and page exist, they are never reached from the kinds list and the user never sees the kind.

Most of the work lives elsewhere. It needs the district record fields in the district record header, the tesequyu page, the codec, and WriteDistrictRows. It also needs the section enum to learn the ten district tables, from Adjacency_YieldChanges through DistrictModifiers. The identifier tables gain plunder types, domains, cost progressions and adjacency sources, which the page's choice boxes need. In this file I include the two new headers and append one entry to Kinds() with the caption 特色区域. I follow the pattern the trait entry sets rather than special-casing districts anywhere else. That keeps a district as just one more row in the table, so whatever iterates the table picks it up with no new branch.

The main design choice is kDistrictFields. Every column the writer emits should be attributed to one field. The record's English name is what Types.Type, Districts.DistrictType and the DistrictType key of each child table are derived from, so those map to district::kEnglishName. A unique district's trait is named after the district, so Traits.TraitType, CivilizationTraits.TraitType and TraitModifiers.TraitType also go to kEnglishName. CivilizationTraits.CivilizationType comes from kCivilization. I also map Districts.TraitType to kCivilization, on the view that this column is probably what binds the district to its owning civilization. I still need to check that against what WriteDistrictRows actually puts there. Scalar columns map one-to-one: cost, progression model and parameter, advisor, plunder, domain, housing, amenities (the Entertainment column), and the many booleans. CitizenSlots goes to the edit field kCitizenSlotsEdit rather than a display field.

Adjacencies are the awkward case. The editor keeps them as a list where each line becomes its own Adjacency_YieldChanges row plus a District_Adjacencies link. Splitting the adjacency-source columns across separate fields would not match the page. So every Adjacency_YieldChanges column, including ID, the prerequisite and obsolete columns, and Self, maps to kAdjacencies. Great person points, citizen yields and trade-route yields work the same way: each multi-column table maps every column but its DistrictType key onto its list field. Modifiers divide into the district's own (DistrictModifiers, kModifiers) and those granted through the trait (TraitModifiers.ModifierId, kTraitModifiers).

Edge cases: the replaced district has to come from the base part of DistrictTypes. The identifier header now marks that part with kBaseDistrictCount, because a unique district cannot replace another unique district or the wonder district. Feature choices similarly have a base range, kBaseFeatureCount. Those limits belong to the page, but any column mapping must not assume other values. Every table name in kDistrictFields also has to match a section name exactly, or lookups against the section list will probably miss.

For tests, I want the kinds table to contain the 特色区域 entry with its codec, writer and page. Every table named in kDistrictFields should be a known section. Every column the writer emits should have a ColumnField, especially every Adjacency_YieldChanges column. The identifier tests already pin the new table sizes and a few positions, including the last base district and base feature. I extend the uniqueness check to the four new tables.